On the destination, the user accepts a conflict warning sheet saying their existing files will be kept. If the source later switches its conflict policy to overwrite, the transfer still replaces those files. What the destination's user accepted should bind the transfer, both in the policy the UI reports and in what is written to disk, until the migration is reset.

Right now the TransferController sets the session's policy from the engine's and marks the engine fixed only when the profile sets one. When a manifest arrives and the policy isn't fixed, the destination run adopts whatever policy the manifest carries. So a source that turns to overwrite after the destination's user has accepted the sheet replaces their files anyway. The session is getting a promised policy that caps the policy in force. The engine needs the same cap, because the manifest's policy is applied in the engine and the session never sees that step.

I won't mark the engine fixed. That would also ignore a source that picks a milder policy, and the fixed flag already means a profile-set policy. Instead the controller passes the session's promised policy to the engine when it creates the engine. It also passes it on each conflictPolicyChanged, guarded by m_transferEngine, because the user may accept the sheet after the engine exists, while it waits for the manifest. The promise clears on reset and should reach the engine through that same signal. A test should check that skip is reported and files are kept after the source changes to overwrite, and that a new migration starts with no promise.